When a remote page sends a cue GO while its crossfader has been left half way, the GO only finishes that partial crossfade instead of bringing up the next cue. Pressing GO from the page should always advance to the next cue straight away.

Today the "cueGo" command calls cues.SetPlaying(true) and then cues.Go(). The comment I'm adding states the cause: if the page's crossfader was dragged and left part way, a GO completes that fade first. So the user has to press twice to reach the next cue. A GO also carries a bounce guard. A remote press, arriving as a discrete command, probably shouldn't be subject to that guard.

My fix reads both crossfader levels through GetCrossfaderLevel(0) and (1). Only the pairs 0/255 and 255/0 count as settled. Anything else, including a fader pulled back but not fully, gets snapped with MoveCrossfader(0, 255). Then I set playing and call GetGoFade().Cut(), so the next cue comes in at once. I still need to check that MoveCrossfader(0, 255) settles the state so that Cut really targets the next cue, and not the one that was half-faded. A test should cover three cases: a settled fader advancing one cue per GO, a half-way fader advancing to the next cue in a single GO, and two quick GOs both being honoured.